The editor pop-up's "Стиль и класс" submenu is greyed out and empty. Anything that asks for a class name gets nothing back, because no class chooser exists yet. Users want to turn an inline style attribute at the caret into a class, and to insert a class name chosen from the document's classes. Both steps should be undoable, and the menu should offer only the entry that fits where the caret is.

Today the text-command builder creates N22 and MENU_STYLE and disables both submenus. ChooseClassName in the editor code is a stub that returns an empty string. I am moving ChooseClassName into the document-tools code. There it asks the new class-name dialog, passing the names that ClassNames collects from the memo text and the document's folder. The ask goes through a std::function member, askClassName, which defers to a static ClassNameForTests hook when one is set. I chose this over calling the dialog directly because the colour picker already uses the same seam (PickerForTests). The test main then sets a default answer of "no name", so nothing modal runs. If the style is StyleError, askClassName hands StyleError back without asking. N22's aboutToShow enables MENU_STYLE2CLASS only when ExtractStyle finds a style at the caret, and MENU_STYLESEL otherwise.

Edge cases: triggering the convert action outside a style must not prompt and must change nothing. The convert action also returns early on an empty text, and when the extraction says there is nothing to replace. An empty name from a closed dialog must leave the selection alone. Both actions wrap the edit in UndoSnapshot and UndoCommit. Since MENU_STYLE now gets its entries, the disabling and enabling of both submenus in the text-command and colour code can go. Tests should pin the rewrite to class=warn, the undo, which entry is enabled at each caret position, and the inserted name.